The keyed and alpha blends that paint one bitmap onto another do too much bookkeeping per row. Each scanline sets up its own segment loop and callbacks before any vector code runs. Blending by a mask also allocates and fills a whole row of the fill colour on every call, even though the colour is a single pixel repeated. On large or frequent repaints this adds overhead that is not blending work at all. I want these operations to avoid that per-row setup and the per-call allocation. The output must stay byte for byte the same as the plain reference loops, keyed pixels included.

Right now BlendBitmapOnto walks the rows itself. For each row it fetches both scanlines and calls BySegments with two lambdas: one runs OntoRow over a segment and fills the left-over masks, and the other is the plain table loop for whatever the kernel left. So the segment cutting, the mask scanning and the lambda plumbing all start over on every row. BlendByMask builds a std::vector of Width * 3 bytes, fills it with the colour via FillRow, and passes that buffer to MixRow as if it were a real source row. That costs an allocation and a full-width fill per call, just so the kernel can load a three-byte pattern.

My plan is to give the kernels the whole rectangle at once. A description carrying the destination and source base pointers with their strides, plus pixels per row and row count, lets OntoRows run the row loop inside the kernel code. The caller's plain loop then becomes a callback that takes a row index as well as first and count. I turn the lambda into that callback through LeftTo, since the kernel side takes a function pointer plus context and not a template. Compared with keeping BySegments and only hoisting the scanline lookups, this moves the row loop out of the caller entirely. That is also what AlphaCopy needs for its see-through path. Onto has no third stream, so I pass the source again as B.

For the colour row, the key row struct already holds a pattern of 64 + 2 bytes that the kernels read at any phase. Renaming it to TColorRow covers both uses: the key compare, and a fill colour for MixColorRow. The plain tail in BlendByMask then reads c.Bytes[i % 3]. This is correct for any i the kernel stops at, because the row starts on a pixel boundary and byte i always belongs to channel i % 3. The vector can go.

There are edge cases. Addresses are now computed as base plus j times stride. I probably need to confirm that Pixels().Stride() matches the spacing between ScanLine results, including a negative stride for bottom-up storage, which is why I use ptrdiff_t. Rows wider than SegmentPixels still have to be cut inside the kernel, and the left stretches handed back have to be joined across run boundaries, as HandLeft does. The level without vector code has to report every pixel as left and return 0 from MixColorRow, so the plain loops still do all the work there. In the unkeyed case the plain callback ignores the key entirely.

Tests should compare the kernel path against the plain loop on several shapes: more than one row, odd sub-rectangle offsets so rows do not start at scanline zero, and widths not a multiple of RunPixels. Widths above SegmentPixels matter too, as do key pixels placed at run and segment edges. For BlendByMask, they should cover widths where the kernel stops partway through a pixel, to check the i % 3 phase.